The folder-row test only half proves its point. It says a folder's own times order it among the files, but the drive root's times are never set, so the root simply sorts first and the assertion carries an excuse for that. The root should have real times that fall between the two files, so the sort is shown to use each folder's times. The folder stream-command test also bundles too much into one case.

Right now the test sets times on C:\older.txt (kIn2001, which reads as 31/12/2001 at 23:59:58) and C:\newer.txt (kIn2024), and adds a stream to C:\ without any times. After clicking the column-3 header, the expected order is C:\, then older.txt, then newer.txt, with the message "the root's times were left unset: it sorts first". So a folder only ever lands at an edge, and a sort that ignored folder times, or treated them as zero, would pass just the same. I want the root to fall strictly between the two files. I'll build a FILETIME from kIn2001 with dwHighDateTime raised by 1000. Each high-word step is 2^32 hundred-nanosecond ticks, so that is about five days later, early 2002. I'll apply it with setTimes to all three times, so whichever one the column uses, the root sits in the middle. The expected order becomes older.txt, C:\, newer.txt, the excuse message goes, and the comment now names all three dates.

The folder stream-command test gets similar care. Its shared setup of the root, C:\Tools and run.exe moves into a FolderStreamCommandsTest fixture, and copy/save and delete become separate cases. After deleting the payload stream, the delete case should also check that C:\Tools still lists only Zone.Identifier, so the folder is shown to stay with its other stream.